The year field only knows one kind of year: the release year, with 1900 to 2099 fixed into its key rule. Other year fields cannot share that handling, and no number, amount or year field can be held to a range of its own. We want any such field to take a range, both ends included, where an end may be "this year" and so moves with the calendar. A value outside it should be refused when the field is left while editing and again at Save, with the same message for every field, leaving the user in the field to correct it.

Right now attachReleaseYear installs a KeyPress handler that asks FieldRules::releaseYearKey about each key. That rule hardcodes its bounds. Enter is dropped and Backspace passes. An empty text takes only 1 or 2. After a "1" only 9 is allowed, and after any other single character only 0. Beyond that any digit goes in, and the focus moves on once the text is already longer than four characters. settleReleaseYear trims the text and accepts it if it is empty or exactly four digits. Otherwise it says so, puts the caret at the end and keeps the focus. Nothing else in this file holds a number field to a range.

The key rule needs to become range-aware. I am making it yearKey, which takes an optional range and today's date. Before a digit goes in, it builds the text that digit would make and treats it as a prefix. The prefix covers a block of years: three digits still to come gives a span of 1000, two gives 100, and so on. The digit is accepted only if that block overlaps the range. For 1900 to 2099 this reproduces the old behaviour of 1 or 2 first, 9 after 1 and 0 after 2, and it works for any other range as well. Without a range, any digit is accepted. That means the release year's caller probably has to pass 1900 to 2099 itself to keep what users see today. I need to check those call sites, and the callers of settleReleaseYear, which are all being renamed.

The bounds are resolved through Bound::on(today) with DateText::today(), so a ThisYear bound moves with the clock. The year helpers stay free of widgets and are easy to test.

Checking the range itself happens in holdWithin. I need somewhere to keep a field's range that goes away with the field. Keeping a map keyed by widget would need cleanup code. A dynamic property would mean registering the struct as a metatype. Instead I am making a small RangeRule a QObject child of the field. The LostFocus handler and the save rule capture it through a QPointer and pass if it is gone. rangeOf finds it again with dynamic_cast over the children, because the class has no meta-object of its own.

The check runs on LostFocus only while editing() is true, and always through the save rule. It trims the text and takes rangedValue. That returns nothing for an empty text, for a year that is not four digits, or for a number that numberValue refuses. In those cases the range stays silent and the field's own rule gives its message, so the user never gets two messages for one mistake. Points are allowed only if allowPoint is set and the field is not a year. When the value falls outside the range, the field shows outOfRangeMessage, takes the focus quietly and selects all its text.

Tests should cover the following. yearKey for several prefixes against 1900 to 2099, and against a range ending at ThisYear with a fixed date. Enter and non-digits are discarded. A text longer than four characters moves the focus on. inRange includes both ends. rangedValue returns nothing for empty text, "12" as a year, and a refused number. rangeOf returns the range after holdWithin and nothing on a field that has no range.